Importing the old Access databases freezes the windows and the message server while a whole table is copied, because each step copies a table in one go inside the event loop. Large tables make the application look hung. The import should share the event loop in short slices, each no longer than about a frame, so the UI and server keep responding. Each table must still end up stored whole or not at all. Stopping must leave no half table behind. Whatever a crashed earlier import left unfinished should be taken back before the new import begins.

Today SqlImportRun runs each step's work, such as copyReferenceTable or copyBufferTable, from one turn of the event loop, then emits sigProgress and queues the next step. Within a step nothing else runs. stop() can only stop the reader, so a copy under way always finishes whole. The cure is for the engine to begin a copy and then advance it one slice per turn. Each slice's transactions open and close within that slice, so the window's connection is never caught inside one. Making the table all-or-nothing in one long transaction would block everyone else. So the engine keeps its own record of rows stored, which lets an abandoned or interrupted copy be taken back in slices.

In this header I add m_copying, meaning the engine has a copy under way. I also add m_started, meaning that copy belongs to a step and is not the cleanup of an earlier import. A step counts toward progress only when its own copy ends. I update the class comment and the stop() comment: stopping now takes back a table under way, also in slices. A test should run the import with a slice time of zero. It should check that no import transaction is open between turns, that the table's row count is seen to grow, and that the table is whole at the end. It should also check that no leftover bookkeeping table remains.